The headless test platform's virtual clock never moves while pictures are drawn. Timers therefore never fall due at the message pumps inside a room draw, a scan or the bullet step. Tests and the simulator need a way to make drawing cost time, so that aborts, game overs and warps arriving mid-pass can be exercised.

Today the headless platform keeps a virtual clock in now_, and drawing an image does not advance it. Timers fire only when the harness moves time explicitly, so a timer can never come due partway through a room draw or a scan. The game steps now check a Footing after each pump to see whether the game or level was pulled away, but nothing in the headless runs can make that happen mid-step. I'm adding SetDrawCost(ms) to the platform class, stored in a uint64_t drawCostMs_ that defaults to 0, so existing tests keep their timings. DrawImage then advances now_ by that amount for each picture. A negative value clamps to 0. The murk-sim script also gets a "drawcost" command, which rejects negatives.

I prefer a per-draw cost over hooking timers into each pump directly. It keeps the platform honest about where time passes, and it needs no change to the game code. Tests should set a draw cost, arm a timer that ends the game or warps the level, run a pass, and check that the step leaves the new room alone.